Several test files each carry their own copy of a temporary-directory helper, and some also copy a free-TCP-port helper. The copies drift apart: different name prefixes, and copy protection in only some. The tests should share one maintained helper so fixes apply everywhere.

This test file defines a local TempHome class. It builds a pattern under fs::temp_directory_path() with the prefix "rns-local-XXXXXX" and calls mkdtemp, throwing if that fails. Its destructor runs remove_all and ignores errors, and it exposes path(). Other test files hold nearly the same class under the name TempDir, each with its own prefix. Only the copy in the shared stacks helper deletes the copy constructor and assignment. The free_tcp_port helpers are duplicated the same way.

I am moving the helper into a common testing header, rns::testing::TempDir, and including it here. Instead of renaming every use in this file, I keep TempHome as a using-alias. That keeps the edit small, and the call sites stay valid as long as the shared type still offers path(). Folders made by this file probably no longer carry the "rns-local" prefix, so I need to check whether anything relies on that name. If the shared type deletes copying like the stacks version does, I should also confirm that no TempHome here is copied. The tests should still create a fresh folder per use and remove it with its contents on destruction.